Several two-clerk concurrency tests each carry their own copy of the same wait-for-the-other-clerk lambda, a ten-second bounded poll on an atomic round flag. The wait should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now three tests across two files define the same local `awaitRound` lambda. Each one polls an `std::atomic<int>` every 2 ms until it reaches the round or a ten-second `QDeadlineTimer` expires. Two of the copies carry a comment saying the deadline is longer than a lock wait, so a held save or rename fails first. The third copy has no comment at all. The duplication is the problem: the reason for the bound ends up scattered, or missing.

I'll make it a static member of `TwoClerks`, since every user already drives its rounds through that helper. Its header needs `<atomic>`, and the source file needs `QDeadlineTimer` and `QThread`. The ten-second reasoning moves into the header comment.

Each test then calls `TwoClerks::awaitRound` and drops its own `QDeadlineTimer` include. One test file still uses `QThread::msleep` directly, so its `QThread` include stays.

Behaviour must stay the same. The poll still gives up silently on timeout, so a stuck test fails later on its own checks rather than hanging. The existing concurrency tests should pass unchanged.